The command-line help is out of date with what the commands can now do. pdf-stickers can print the stickers for a goods-in document's lines with `--document NUMBER`, but its usage still requires a product code. A goods-in document can name the purchase order it receives with `"against"`, but the document command's help does not mention it. The reorder report now takes `--rule on-order|balance` and `--make-orders`, and its help lists neither. Users and scripts rely on this help and on its word completion, so the help must describe these options, their defaults and their limits accurately.

The table in makeCommands is where every command's usage line, paragraphs, positional words and options are described. Help text and completion both come from it. Today pdf-stickers has a single form, "DATA_DIR PRODUCT_CODE OUT.pdf" plus options. The document command ends its paragraphs with the rules on lines, quantities, times and texts. The report command lists "reorder [--sort code|name]" and has no --rule or --make-orders entries. The parsers are now changing to accept these options, so this table has to catch up. Otherwise --help describes a narrower tool than the one that runs, and completion never offers the new words.

For pdf-stickers, the sticker parser now takes either three positionals or, with --document, two. I'll change the usage to "DATA_DIR (PRODUCT_CODE | --document NUMBER) OUT.pdf" so the alternative is visible where people look first. I'll also add a paragraph saying what the document form produces: each line's product as many times as its quantity, rounded up, one product per sheet, all sheets in one OUT.pdf. The paragraph must also say that --skip applies only to the first sheet. I'll add a --document option entry of WordKind::Text, because the number is free text and has no choice list.

The parser refuses the register sheet with --document. I considered changing the --sheet choices, but those choices also serve the product form. Whether to mention the restriction in the help, or leave it to the parser's message, still needs deciding. I'll keep the PRODUCT_CODE positional word as it is, because the product form is still the common one.

For the document command, I'll add a paragraph on `"against": "TORD5000001"`. It should say the order must be open and belong to the supplier, and that every line's product must be on it. It should also say the order's state is saved with the document, and that over-receiving is saved with a warning on standard error. Finally, it should say nothing is saved if another computer received against the order or closed it in the meantime. Those rules live in the saving code, which is not in this file. I should probably check them against that code so the help does not promise more than it enforces.

For reorder, the help must match the rule in ReadReorderList. With on-order, the default, a product is listed when stock on hand plus what is on order is at or below its reorder point. With balance, it is listed when stock on hand alone is below the point. The at-or-below versus below difference is deliberate and should read exactly that way. --make-orders replaces the report with one purchase order per supplier last received from. The quantities bring each product back to its point, rounded up, and the order numbers are printed as JSON. Nothing is made if any product was never received from a supplier. The report parser rejects --pdf and --csv with --make-orders, so the help should call the output JSON. --rule gets a Choice entry listing on-order and balance, and --make-orders a flag entry, each saying it applies to reorder.

A test should render the help for pdf-stickers and report and check that the new usage text and option entries appear. It should check that completion for --rule offers exactly on-order and balance, and that --document appears among the pdf-stickers options. If there is a check that every option the parsers accept is described in the table, it should now pass for document, rule and make-orders.